When a one-shot run starts beside the app that is already running, such as a screenshot, a start-up timing run or the popup demo, it still schedules reminders and can ring them. The user then risks getting the same notification twice. Such a run should schedule and show no reminders at all, and only the main process should deliver them.

Right now VelmoraApp::open always builds a ReminderScheduler on the store and the notification service. When no service is injected, it also builds a DesktopNotificationService whose alarm arms at the next reminder and whose deliverDue rings whatever is due. Main is about to let one-shot runs skip the single-instance claim and run alongside the real app. With nothing else changed, both processes would arm alarms and deliver from the same notifications file. I'll carry a keepsReminders flag in Services, defaulting to true, and store it in the app. When it is false, open creates no ReminderScheduler.

A scheduler check alone is not enough, because the desktop service could still deliver requests it loaded from its file. So the service also needs to stop: setDelivering(false) keeps replan from arming the alarm and makes deliverDue return early. The service still keeps requests, so nothing on file is dropped. The flag only reaches the desktop service the app builds itself; an injected service is left as it is.

Other code may assume m_reminders is non-null, and that still needs a look. A test should pin down that a run without keepsReminders arms no alarm and delivers nothing.